Each extractor test file writes its own forward declaration of the function under test, such as `void HandleSniffedMedia(PageAnalysis& page);` placed inside `namespace korvane`. If an extractor's real signature changes, these copies can drift without anyone noticing, and the test may still compile against a declaration that no longer matches. The tests should get their declarations from the project's shared extractors header, the same one production code uses. The shared browser-page test fixture should also be renamed to a clearer name, and every extractor test should be updated to use it consistently.

Right now the sniffed-media test includes the `browser_page_fixture.h` header. It declares `void HandleSniffedMedia(PageAnalysis& page);` by hand inside `namespace korvane`, brings in `testing::BrowserPage`, and builds a `BrowserPage` in every test. It does the same in the `Report` helper, which sets `analysis.Sniffed`, starts the "MVTmr" timer and runs the clock until idle. The other extractor tests, for Facebook, VisualRian, Realmusic, Ntv, Ochevidets, Jamendo and VPleer, follow the same pattern, each with its own hand-written declaration.

The fix is to include `korvane/analysis/extractors.h` and remove the local declarations. A stale copy would then fail to compile instead of hiding a mismatch, and the test checks what callers actually see. I could keep the forward declarations and only rename the fixture, but that leaves the drift risk in place. Including the real header costs one include line per file. I am renaming the fixture from `BrowserPage` to `TestPage` in `test_page.h`, because the object is a scripted page for tests, not a browser. Since every extractor test uses it, I am doing them all together so nothing still points at the old header.

For this file I am changing only the includes, the using-declarations and the type name. The `Report` helper, `kUnknown`, and the case tables for size and kind, including the 300-digit "beyond 64 bits" size, stay as they are. The newest-first numbering, the other-page and Vimeo rules, and the duplicate-address checks also stay the same. Before making the change, I need to confirm that `extractors.h` really declares `HandleSniffedMedia` and each `Extract*` function with the same `PageAnalysis&` signature. I also need to confirm that `TestPage` keeps the same members: `analysis`, `texts`, `clock`, `links` and `Entries()`.

No new test is needed because this is a rename plus a header swap. The check is that every extractor test builds against the shared header and passes unchanged. That also confirms the fixture's behaviour carried over under the new name.